The index builder produces wrong readings for some common word forms. Polish "ona", "oni" and "one" are indexed as inflected forms of "on" even though hand-written lines already give each of them as a personal pronoun in its own right. Very frequent words also get readings as inflections of rare lemmas: "ile" comes out as the locative of "ił", and "три" as the imperative of "тереть". Lookups of these everyday words then lead to the wrong entry. Each should read only as itself.

BuildIndexLines collects readings keyed by (form, lemma) and turns each one into references. It only drops readings whose word classes don't match the entry, such as a homograph of another part of speech. Nothing checks whether the form is better explained as a lemma of its own. There are two ways this goes wrong. First, a hand line in extra can declare a form to be its own personal pronoun, with form equal to lemma and type 210, the personal pronoun type. The corpus reading "ona → on" still gets through. Second, a top-ranked word can pick up a reading from an obscure lemma it happens to collide with.

For the pronouns, I gather the forms from extra whose form equals the lemma and whose type is 210 into a set. Then I skip any reading of such a form that points at a different lemma. I give 210 a named constant. For the frequency clash, I skip a reading only when all of these hold: the form differs from the lemma, the lemma ranks past kFrequentLemmas, the form itself ranks within it, and the form has a headword of its own through HeadwordOfLemma. That last condition keeps frequent forms with no entry from losing every reading. I decided not to remove rare-lemma readings in general, because genuine inflections of rare words must survive. Tests should check that "ona" maps only to itself, that "ile" loses the "ił" reading, and that a frequent form without a headword keeps its readings.